Failure messages shown to users should say which family a failure belongs to, under a readable family title, and not just the kind. Field-access failures need not name a kind key. The fuzz harness must check these message guarantees, so that a message that leaves out the family is caught.

Today the fuzz harness builds a message with failureMessage(button, *failure). Its only check on the text is that it contains kindName(failure->kind()). The message format is changing: it now leads with a family title, and it names the kind by a key rather than the old kind name. So the old assertion would either fire falsely or check the wrong thing. Field-access failures are probably worded around the field rather than a kind key, which is why they get an exemption. I am keeping the structure of the require calls and the story argument as they are, so a failing case still prints the same diagnostic context.

I add a require that the message contains familyTitle(failure->family()). I change the kind check to use kindKey, and it passes outright when the family is FailureFamily::FieldAccess. familyTitle and kindKey have to exist alongside the new message format. The old kindName may still have other callers, which I need to look at. The fuzzer should pin down two things: every failure family's title appears in the message, and every non-field-access kind's key appears in it.